The journal store and the export code each carry their own helper that turns a filesystem path into a UTF-8 std::string for C libraries that take char* file names, such as SQLite. The two helpers do the same thing under different names, and the export one is declared in an export-specific header, so the journal code cannot reach it without pulling in unrelated export pieces. I want a single shared path-to-UTF-8 conversion that the journal code and the export code both use. File names in diagnostics and in SQLite open calls should behave exactly as they do today.

Today the journal schema header defines an inline function journal_schema::Utf8. It takes path.u8string() and copies the bytes into a std::string, because SQLite wants UTF-8 file names on every platform. Separately, the export helpers define store::Utf8Path in their .cpp with the same body and declare it in their header as "the path as libraries that take char* want it: UTF-8". Two copies of one conversion can drift apart. The different names also hide that they are the same thing. The journal code probably avoided the export one because its header drags in core/export/results_writer.h.

I'll move the conversion into its own small header, store/utf8_path.h, with store::Utf8Path as the one definition. The export helpers header will include it in place of its own declaration, and the export .cpp will lose its local copy. In the journal schema header I'll keep the comment about SQLite wanting UTF-8 and replace the inline Utf8 with a using-declaration, `using store::Utf8Path;`. That way every journal file can keep calling journal_schema::Utf8Path, or plain Utf8Path through its own using-declaration, without naming the store namespace directly. I could have kept the name Utf8 in journal_schema as an alias. That would leave two names for one function, which is the confusion I'm removing, so I'll rename the call sites instead.

In this file that means the using-declaration at the top, IsJournalName, both sqlite3_open_v2 calls (OpenEarlier and StartSession), the import-text messages in Read, the set-aside note in SetAsideEarlier, and the two "no journal this session" notes. The session journal's Fail and RecordImport messages need the same rename, as does the FilesBeside helper that scans for "-wal" and ".import-" files. After that I still need to search the project for any remaining journal_schema::Utf8 uses and any other file that used the export header's declaration. Anything that only reached Utf8Path through the export header keeps compiling because that header now includes the shared one.

Behaviour shouldn't change at all: both old bodies were byte-for-byte the same u8string copy. IsJournalName still needs names longer than 11 characters that start with "journal-" and end with ".db". FilesBeside still compares names against the stem. One edge case is names that aren't valid in the native encoding on Windows. Those convert the same way they did before, since the underlying call is unchanged. Another is the export .cpp's Windows branch, which opens with _wfopen on path.c_str() and doesn't use the conversion at all, so it's unaffected.

A test should pin the shared function down directly. An ASCII path should come back unchanged, and a path with non-ASCII characters (say "é" or a CJK name) should come back as the exact UTF-8 bytes. On the journal side, a journal folder with a non-ASCII name should still let a session start and be found again by IsJournalName and the beside-file scan. A diagnostic naming such a path should print the UTF-8 form.